The board has no way to take back a move. A wrong click, whether it sets a value, toggles a candidate, clears a cell or picks Retry, Answer, New, Open or Clear, can only be repaired by hand, and often cannot be repaired at all. I want undo and redo for every change to the board, available from the Edit menu and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Stepping back must also restore whether the board was in edit mode. The menu items should be grayed when there is nothing to undo or redo.

Today BoardView changes the board directly from many places. These are the left and right button handlers, the Retry, Answer, Start, End and Clear commands, OpenFile and NewPuzzle. None of them keeps the previous state, so nothing can be reverted. The base class dispatches WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND and the mouse messages, but not WM_KEYDOWN. As a result, no keyboard shortcut can reach the view at all.

I'll capture whole states rather than individual operations. A BoardState holds a copy of the Board plus the editMode flag, and a BoardHistory takes a before/after pair. Inverse operations would need a separate undo for every Board mutator, including Generate, SolveAtLevel and Load, which is hard to get right. A snapshot taken by plain assignment also brings back the candidate marks kept under values. Including the mode matters because Start and End edit change the givens together with the mode. If I restored only the board, a typed-in puzzle could be played without its givens, or a game could be edited with them still in place. So the restore calls SetEditMode with the stored flag, then runs ResetView and UpdateMenuState.

The pattern is BeginStep before a change and EndStep after it. EndStep records only when Record reports a change. That lets me put BeginStep early in the mouse handlers and call EndStep only on paths that mutate. Paths that merely select or clear the selection can skip EndStep; the stale stepStart is harmless because the next BeginStep overwrites it. I need to check each branch. In OnRightButtonDown the unselected case may clear a value in edit mode, so EndStep goes there. The HasValue branch of the left click and the edit-mode clear-selection path probably change nothing, and I should confirm that. For Start and End edit, EndStep has to come after SetEditMode so that the mode change is captured. EndStep should bail out when there is no board. Undo and Redo must not run the completion message; only a real click should trigger that.

For the keyboard, ViewBase gains a virtual OnKeyDown that is dispatched from WM_KEYDOWN with the virtual-key code. BoardView handles Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. Anything with Alt held, or any other key, returns 0 so the framework handles it. The modifier query goes through a GetKeyState pointer in ViewLinks, so tests can fake held keys the same way they already fake the dialogs and the message box.

New menu IDs are needed. The existing command table covers 40042 to 40066, so I'll use 40071 and 40072, outside that range, and test them at the top of OnCommand before the switch. The resource and menu definitions probably need the matching entries and still need a look. UpdateMenuState and EndStep both refresh the grayed state of the two items.

Tests should cover several things. Each mutating action followed by Undo should restore the board and mode exactly, and Redo should reapply the change. Selection-only clicks should add no history entry. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should dispatch correctly, and Alt or a missing Ctrl should yield 0. Undo past the beginning should return 0. Undoing a completing move and then redoing it should show no message box. The ViewBase dispatch tests need WM_KEYDOWN moved out of the list of ignored messages, with WM_KEYUP and WM_SYSKEYDOWN added to that list instead.